When a moved player's jersey number is already worn in the target roster, the "Jersey# occupied!" picker traps the manager. Escape and the close button do nothing, so clicking a free number is the only way out. It also cannot be used from the keyboard. The manager should be able to back out of the move without anything being written. It should also be possible to choose a number with the keyboard alone: type it, or move through the grid with the arrow keys, then press Enter.

Today frmNumber overrides reject() with an empty body, so both Escape and the window system's close are swallowed. picked() stays -1 until a button is clicked. The number buttons are plain buttons in a 10-wide grid, so the arrow keys follow the tab chain and typing does nothing. I'll stop overriding reject() and add a Cancel button whose handler closes the window and leaves picked_ at -1. The header comment then changes: -1 now means the window was cancelled. The caller probably already treats -1 as "no move", but that needs a look, because until now it could never see it.

For the keyboard, I'll keep the buttons in a numbers_ array and install an event filter on each. The filter lets the picker move through the grid rather than the tab chain, and it takes typed digits whichever button has the focus. Typed digits build up in typed_, and a single-shot typingPause_ timer clears them, so "14" marks number_14. The arrow keys move ±1 or ±10 within the grid, skipping taken numbers. autoDefault on each button makes Enter pick the focused one. On open, the focus should go to the first free number from 1 up, since 0 marks a free entry of the game roster. A test should pin down the starting focus, typing a number, arrows skipping over taken numbers, Enter picking, and that a cancel leaves picked() at -1.